When a new player's profile cannot be saved because something stands where the profiles folder should be, the saves wait and are made once the way clears. But if the player clears it by putting back a profiles folder of their own, holding a "1.xml" and maybe an index, the waiting save may land on the player's file. The player's profiles must be kept untouched, the new profile saved under the next free name, and the index must list both. Separately, something that is not a file at the index's name should be reported at the first refused save, not at the end of the run.

The existing fixture covers a thing in the way of the profiles folder that is later removed. It checks that the new player's profile and index are eventually made, the profile before the index, with the right notice and no error line. What it never covers is the player, not the game, filling the gap. After the load, the new profile is named "1.xml" and two refused saves wait, the profile and the index. If the player then drops in a profiles folder that already holds a "1.xml", the retry would probably write straight over it, because the waiting save still targets that name. That destroys a profile the game never read. I want tests that pin the opposite outcome before I touch the code that moves a new profile off a name it finds taken.

The first test loops over every thing in kThings, three folder shapes and five moments. The shapes are a lone 1.xml, a 1.xml with an index, and 1.xml plus 2.xml with an index, and each declares the free name it expects: 2.xml or 3.xml. The moments are immediately, after 3 or 40 frames, before a later SaveProfiles, or only at the run's end. I model a frame as profile_man().KeepFilesPutInPlace() followed by RetryRefusedSaves(), so the profile gets its chance to move before the writer retries. The end of the run is modelled as SaveProfiles then FinishRefusedSaves, which must return 0. The "later save" moment matters because a save from the game itself could flush the waiting write before any frame notices the folder. On alternate rounds the player reads the refusal notice, since the final message must differ in its opening depending on that.

The outcome must be exact. Each of the player's profiles reads back byte for byte as written. The new profile's GetFileName is the free name. Nothing in s_landed ever mentions user://profiles/1.xml, which is the real guard against a transient overwrite. The written profile carries the name "Player", and the index lists the new profile first, then the player's in order. The notice names the free name and says "profiles/1.xml" is a file the game has not read, kept as it is. It starts with "Your progress is saved now: " only when the refusal was read earlier. No error line is left. Finally a fresh load must find the new profile active with its Kills of 7, and the player's profiles listed after it under their own "Mine n" names.

I write the player's index deliberately with ACTIVE_PROFILE at 0. The test then also checks that the rewritten index keeps our new player active rather than adopting the player's choice. Whether that is the right call is arguable, but it matches "the new player plays", and I'll note it in the header comment.

The second test is about timing of the notice. Something other than a file may stand at profiles/index.xml: a folder, a fifo, or a symlink to a folder, to a file or to nothing. Loading must not raise a notice. The first SaveProfiles is refused, ChangeWaits reports the index pending, and the notice is available right then. It begins "Your progress could not be saved: \"profiles/index.xml\" in the game's save folder" and contains "it is …, not a file" with the right words. For the dangling link those words are "a link that leads nowhere". I suspect the index path may currently defer the notice to the end of the run, so this needs checking.

Alongside, the file's header comment gains a sentence for the kept-folder case, and std::function needs the functional header. The production side probably needs KeepFilesPutInPlace to detect an occupied name at each frame and before saves, and to rename the profile and requeue both writes. It also needs the new notice wording and the index-notice timing. I'll confirm each against the failing cases.